Users cannot record which categories they intend to give up (punt) in a draft, so that choice is lost between sessions. Each draft should keep its own set of punted categories in the database. Existing databases must gain this without losing any user data.

The schema is built from versioned steps in kSteps. Step 1 holds kCoreTables, kWorkTables and kCategoryRows, and the comment there forbids editing a released step or dropping a table with user data. A database made before versioning (user_version 0) already holds step 1's tables. Punts have no place in the schema today, so storing them needs a new table. Editing step 1 would leave existing databases without it, so I add a step 2 that only creates DraftPunts, with template_id and categoryid both NOT NULL and UNIQUE on the pair. That way a category is punted once per draft, and inserts can use OR IGNORE. CREATE TABLE IF NOT EXISTS keeps a rerun harmless.

I'm leaving out foreign keys. I'd still want to confirm that the existing tables don't use them. Code that reads and writes punts, and clears them when a draft goes away, still needs writing elsewhere. Tests should cover three cases: a fresh database reaches version 2, a version-1 database upgrades and keeps its data, and a duplicate punt is rejected or ignored.